The GUI test helpers carry leftovers that make the suite harder to read. The started-window fixture is reached under a second name, TWindow, an alias of TStarted. It also has a static clipboard setter that one test uses only to put a single string on the clipboard. A few one-line wrappers exist only to save a line or two. I want one name for the fixture everywhere, and the fixture should keep only helpers that earn their place. Tests should say directly what they do, so a reader no longer has to look up an alias or a trivial wrapper.

Today the fixture class is TStarted, but its header ends with `using TWindow = TStarted;`. Every test file declares `TWindow w;` and takes `TWindow&` in its local helpers, such as Drag, SetTextOptions and PressFindNext here, and BookmarkAt, CtrlClick, SelectedXRef, DoubleClick and GotoItem elsewhere. So the fixture has two names, and a reader who meets TWindow has to find the alias to learn it is the same class. The fixture also has a static SetClipboard that only forwards to `QGuiApplication::clipboard()->setText`. In this file it is called once, to seed "kept" before checking that Copy with nothing marked leaves the clipboard alone.

I want to drop the alias and spell TStarted everywhere, rather than renaming the class to TWindow. TStarted is the real name, and the alias is the only thing keeping a second one alive. Once the alias is gone from the header, every use of TWindow in every test file stops compiling, so all of them have to change together: the declarations, the helper parameters, and the keyboard, bookmark, jumps, example-walk, language-switch and source-window tests. I also remove SetClipboard from both the header and the source. The one call site gets `QGuiApplication::clipboard()->setText` written out, and this file needs `#include <QClipboard>` for it. Clipboard() stays, because many assertions read it, and reading is the common case. In the keyboard test file, Text(), Type() and WaitActive() go in the same way. Their bodies are inlined at the few places that used them, and EnterMeetsABox gathers the repeated Enter-answers-a-box steps. I still need to check whether any other file uses SetClipboard or TWindow, because a missed one is a compile error.

The Copy test with nothing marked matters here. The seeded clipboard text must be set on the same application clipboard that `w.Clipboard()` reads, or the `QCOMPARE` against "kept" proves nothing. Calling `QGuiApplication::clipboard()` directly to seed it, as Clipboard() does to read it, keeps that pairing obvious. Helpers that take the fixture by reference keep the same signatures apart from the type name, so their behaviour does not change.

No new test is needed. The point is that the suite builds against the slimmer fixture and behaves as before. The check that a plain click marks nothing and that Copy then leaves "kept" in place must still pass, as must the find, bookmark and jump tests that now name TStarted directly.